Removing or testing folders goes wrong in several cases. A folder link named with a doubled trailing separator can slip past the check that keeps a link's target files from being deleted. A folder whose final path is a "\\?\Volume{...}\" name, such as a mount point without a drive letter, is not recognised as a volume root. The length reported for a file is the link's own length, not the length of the file it points to. Removal and root detection should decide from what the system actually reports about the folder.

Today the folder code decides "is this a root" with IsRootName, which parses text. It strips "\\?\" or turns "\\?\UNC\" into "\\", trims separators, and then looks for "C:" or a bare "\\server\share". IsRoot and ReachesRoot feed it the output of FullPath and FinalPath. That parser has no idea what "\\?\Volume{...}\" means, so a volume with no drive name is missed. A doubled trailing separator is trimmed for the root test, but the removal code builds the link's own name with path.substr(0, path.size() - 1). That still leaves one separator, so the attributes come back for the target and not for the link. On top of that, FileLength uses GetFileAttributesExW, which reports a link's own size.

Instead of improving the string parser, I want to ask the system and then decide in one pure place. Each of these names only resolves against the real filesystem. FinalPath already opens the item. I will open it with FILE_READ_ATTRIBUTES and backup semantics, so a folder opens and so does a file another program holds without sharing. I will also add VolumePath (GetVolumePathNameW). A folder is a root when its final path's volume root is the folder itself, and that holds whatever form the name takes. FindData gets a tag field, read from dwReserved0 only when the entry is a reparse point. That lets a planner tell a symlink or junction from cloud or dedup reparse points, which should be treated as ordinary folders. FullPath has no users left, so I will drop it. FileLength moves to GetFileSizeEx on an opened handle, which follows the link. FinalPath's comment says that when no name form answers, it reports the code from the first form it tried.

FactsOf collects the final-path code, the volume path, and the entry's own attributes and tag, using a name with every trailing separator stripped. The planner then decides. Tests should cover the planner on a table of facts: drive, plain folder, symlink, junction, cloud and dedup tags, and failed lookups. They should also cover a real link named with "\\\\" and a plain file.